When a style file is imported and one of its textures is a valid picture that cannot be copied into the library, the import still succeeds. It only warns that the texture was left out, so the saved style silently loses its picture. Such an import should fail instead, with the storage error reported.

In StyleLibrary::importFile each texture is stored on one of two paths. It either comes as bytes, passed to storeTexture after a PNG/JPEG check, or as a regular file beside the imported one, passed to storeTextureFile. On both paths a failed store pushes "texture: … ; the texture was left out" onto warnings and carries on. The style then gets saved without the texture. That is a different situation from a picture that is not a usable PNG or JPEG, or a name that is refused. Those are faults in the input, and a warning fits them. A store failure is a problem on the library side, and the user probably wants to retry the import, not end up with a damaged style. So on either path I return Result::failure(stored.error) at once and leave the warnings for bad input as they are.

I still need to check whether anything has already been written by the time this early return happens, for example textures stored earlier in the same import. If so, those may be left behind as orphans and need cleaning up. Tests should make the store fail on both paths and assert that the import fails with the store's error and that no style is saved. A separate test should confirm that an unusable picture still produces only a warning.